With IRSCL = 3 the caller supplies the row factors in RSCALE. That should hold whatever ICSCL asks for the columns, in both NSOLVE and NSOLVE2. The given row factors must come back exactly as they went in. Any fitted column factors must fit around them, and the solve must still converge to the root of the system. Today nothing checks that these settings go together, so a solver that quietly refits or overwrites the caller's rows would go unnoticed.

The solver scales rows and columns through RCSCAL, with IRSCL and ICSCL choosing the mode for each side. The fixed-mode test of RCSCAL checks one thing: when one side is given as 3 and the other side is fitted, the given side comes back unchanged and the fitted side makes the scaled entries 1. What still needs a look is whether the full solve keeps that promise. It runs through Caller with iterations, refreshes of the Jacobian, and possibly rescaling partway through, and that may rewrite RSCALE or refit it when ICSCL also asks for fitting.

I want a solve-level test that cannot pass by luck. I take Broyden's tridiagonal system with three unknowns and multiply its rows by 1, 100 and 1e4, in both fun and jac. For the Jacobian, each value is multiplied by the factor of its row, looked up through irn. Passing the same numbers as rscale undoes the multiplication exactly, so a correct solver sees a well-balanced problem. The unscaled root is also still the root of the scaled system, so I can check convergence against the plain problem's rms. cscale starts at 2.0. With ICSCL = 3 those factors are kept. With the fitting modes they are replaced, and that is allowed.

The test loops over icscl 0 through 3, crossed with both the nsolve and nsolve2 entry points. It calls SetUp again on each pass so that no common-block state carries over. It asserts three things: the return code is 0, cl.rscale equals the input exactly, and the plain system's rms is at most 1e-9 with tol 1e-10 and maxit 50. istpts is set to 0, which probably keeps the run free of extra start points.